Passing an enormous count to the row-appending or column-inserting calls of GridDataSource tries to grow the table to that size and can exhaust memory. Width, height and font-size setters also store absurd or negative values. Oversized growth requests should leave the table unchanged, size values should be kept within a sane range, and such a table should still save and load.

Today appendRows and insertColumns probably resize the grid by whatever count they receive, so a request of INT_MAX reaches an allocation of billions of cells. setColumnWidth, setRowHeight and setFontSize probably store the given value as is, so a negative height or a huge font size ends up in the model and in saved files. For counts, I reject a request that would push the table past a fixed upper limit, and I do the bounds arithmetic so that rowCount plus count cannot overflow. Clamping the count to the limit would still allocate a very large grid, so the table should stay at 3 by 2. For sizes, a single int costs nothing to store, so I clamp instead: negative values become 0 and anything above a shared maximum length becomes that maximum.

The load path still needs a look. If it checks widths or font sizes, it must accept the same maximum, or a clamped table would fail to reload. The test builds a 3 by 2 table and confirms that both huge growth calls leave the counts unchanged. It then checks that width and font size come back at the maximum and that a negative height reads as 0. Finally it confirms that a save and load round trip succeeds and keeps the clamped width.